On the title's insert-coin notice (frames 600 to 699 of ANIME_ID_ATR_TITLE_INSERT), a second-language line is drawn under the first. The demo set has only one language line, so that extra line shows stray or missing art. The notice should show only the pieces the set really has.

Today coinAnime fills frames 600 to 699 with four pieces. PART_A sits at y 560, PART_B at 600, IMAGE_ID_INSERT_PART_LANG2 at 640, and INSERT_COIN at 600. The cost notice in frames 800 to 899 already uses only PART_A, PART_B and INSERT_MORE, and it has no LANG2 line. The demo set has one language line, so the LANG2 image at 640 has nothing proper to show and just clutters the space below the notice. The simplest fix is to drop that entry so the insert-coin frames match the cost frames. I won't try moving it, and I won't swap in another image. A short comment will say why there is no second line, so no one puts it back.

The language parameter could gate the line, but this branch ignores it for these pieces. Other layouts are being tidied alongside this, with headings and landing rows, so this is part of the same clean-up. A test should check that frames 600 to 699 hold exactly three pieces, with nothing placed at y 640. It should also check that frames 800 to 899 are unchanged.